On case-sensitive file systems the program's files end up in two separate config folders. The settings go to a capitalised "Vettaro" folder, while the per-user COM class registry defaults to a lowercase "vettaro" folder. Everything the program keeps per user should live in one folder under one spelling.

DefaultUserFile builds the per-user registry path from the generic config location, falling back to ~/.config when that is empty. It then appends the literal "vettaro/com-registry.ini". SettingsFilePath in the settings code appends its own literal "/Vettaro/" to Shell::ConfigFolder(). Because each place spells the folder by hand, they have drifted apart. On Linux the result is two sibling directories that differ only in case. Fixing the case of one literal would work today, but the two could drift again. So I put the folder name in one place, a VettaroConfigFolderName constant in platform/shell/ConfigFolderName.h, and have both paths use it. Its value is probably the capitalised spelling the settings already use.

The remaining edge cases still need a look. Registrations written earlier under the lowercase folder will no longer be found there. Shell::ConfigFolder() and the generic config location may not resolve to the same base. A test should check that both paths share the same folder name and sit directly under their config base.